The face-button hints on the tooltip bar spell their key inside the label text, as in "D: Review". The wanted look is for the key's letter to sit on the button's picture, like a key cap, with the plain label ("Review") beside it. The state tests' hint helper should still read a hint as a player sees it, letter then label, so the tests keep checking which key does what.

Today `Hint` looks up `mo_KeyIcon[ae_Key]` on the tooltip singleton. If the icon is visible and its text is non-null, it returns the icon's text, otherwise an empty string. That only worked because the letter was baked into the label. Once the tooltip manager draws each face button's letter as its own text object over the picture, and keeps the label bare, the helper would return just "Review". The state tests would then no longer check that Cross is D or that Triangle is S. I could check the letter separately in every state test. I'd rather the helper put the two together, so each expectation still reads as one line a player sees: "D Review", "S Menu", "A Katakana".

Only face buttons carry a letter, and the letter objects probably exist only for them. So I bound the lookup by the face-hint count before indexing `mo_KeyLetter`. The arrow hints, LeftRight and UpDown, fall through and give "Vowel" and "Consonant" unchanged. A hidden icon or a null label still gives an empty string, checked before anything else. If the letter itself is hidden or has no text, I return the label alone rather than a stray leading space. The expected strings in the boot, kana chart and kana quiz tests have to drop the colon. The tooltip tests need a font covering A to Z so the letters can render.